Daemon tests fail spuriously on loaded machines and under sanitizers. Each helper waits a different short, hard-coded time for the daemon: about two seconds for the in-process daemon to answer a ping, and a few seconds for a forked daemon to listen, reply or exit. A daemon that works but is starved of CPU can miss these windows, and the test reports a fault that is not there. Waits should only end a test that would otherwise hang. Every wait on a daemon should use the same generous bound.

Today `RunningDaemon` polls `ping_daemon` up to 2000 times with a 1 ms sleep. The loop ignores the time each ping takes, so the window is only roughly two seconds. After the loop it pings once more inside `EXPECT_TRUE`. Other helpers repeat the same pattern with their own counts and sleeps, and `answers_ping` and `bound_waits` take their limits from each caller (10s, 120s). Those numbers treat "slow" as "broken". A daemon that is stuck never comes back, so a bound only has to stop a hang. I'll define a single `STALL_LIMIT` of 300 seconds in this header, next to the socket-name helper, so that the child-daemon helpers can use it too.

I'll add `eventually`, which polls a predicate against a `steady_clock` deadline and returns whether the predicate held. Measuring against a real deadline, rather than counting iterations, keeps the bound honest however slow each probe is. The constructor then expects `eventually` to succeed and stops pinging a second time. The predicate must return bool, so it has to check `ping_daemon(name).has_value()`. Elsewhere, the forked-daemon startup wait should also stop once the child has died, so a crashed daemon doesn't cost the full 300 seconds. `answers_ping` and the `bound_waits` default switch to the shared limit. Every caller that passed 10s or 120s has to drop that argument. A regression check is that a deliberately slowed daemon still passes, while a daemon that never listens fails with "did not come up".